Two gaps in how a saved model is read and written. A lock file left behind by a program killed before it wrote its process into the file should not stop a later save: it holds nothing and should count as no lock. The companion file (blank pairs and judgements, JSON) must also be refused, with the place of the fault named, when a judgement's ratios are damaged. Examples are a number where a ratio text belongs, text that is no ratio, a pair that is not the reciprocal of its mirror, a judged diagonal, or judgements given when no participants are listed. Loading such judgements silently would corrupt the analysis.

The test for two programs sharing one file set already covers an ordinary lock: one program holds it, the other is refused, and once it is unlocked the second loads the project and sees one solution. That is the point where I want to cover the case of a lock file whose maker died between creating it and writing its process into it. Such a file is empty. If the lock check treats any existing file as held, that project could never be saved again without someone deleting the file by hand. The cleanest thing to assert is that after the empty lock file is put in place, saving through the same model reports no error at all. The locking code probably needs a look to see how it reads the owner and what it does when nothing is there.

For the companion, damagedCompanion_data already has rows for a wrong number of ratios and for a nameless participant. The judgement checks are thinner than the survey import and the model JSON, which gain checks for ratio texts and reciprocity in the same work. The companion should refuse the same faults, in its own Slovenian wording, and name the element: judgements[0].ratios[i].

I build the rows with a small helper that wraps nine ratios (a 3×3 matrix for the one analysed node) in the existing group/ana prefix. I cover each fault on its own. A bare number at index 1 should give "ni besedilo". A "x" at index 1 should give "»x« ni sodba". The pair "3:1" at index 1 and "1:2" at index 3 are mirrors, [0][1] and [1][0], but do not agree, and the fault falls on the first of the two. "3:1" on the diagonal should be refused at index 0. Judgements with no participants array, using head instead of group, should give "criteria[0].judgements: udeleženci niso našteti".

These rows expect no weights, like the other refusals. The reading code that the companion loader uses for ratios probably needs these checks before it accepts a judgement. The message texts have to match what the tests expect.